The start-up benchmark only measures wall-clock time. On a shared or virtualised host that figure is noisy, and under Wine it leaves out the work done by the helper processes that serve the program, such as the Wine server, the display and the shell. I want each start to also report the program's own CPU time and, under Wine, the CPU time those processes spend during the same interval. I also want more runs by default, so the paired comparison with the baseline can be trusted.

Today the bench's Options default to 10 runs. StartupFigures keeps one vector of wall-clock milliseconds plus the private and working-set memory, and Instance::start returns only a double. Each run starts one program, waits, samples its memory and stops it before the other program starts. Wall time alone depends on how busy the machine is, and under Wine much of the start-up work happens in other processes. So I will record a cost per start: the wall time, the program's CPU time, and the deltas of the Wine server, display and shell CPU clocks over the same interval. The bench has to locate those servers once, when it is constructed, and hold them as a member next to started_. It passes them to every start. StartupFigures gains parallel series for cpuMs, serverMs, displayMs and shellMs, and a serverRows helper reports them.

Any of these readings can be missing: a server may not be found, the Linux pid may not resolve, or GetProcessTimes may fail. So every CPU figure has to be optional, and a CPU figure should count only for pairs where both programs' values were read. That keeps run i paired between the two series. Running both programs in the same slot, with the second started as soon as the first is ready, makes the pair meet the same machine conditions. Raising runs to 40 narrows the spread of the pair ratios. A test should check that pairs with a missing figure are dropped on both sides and that the ratios line up run by run.